Reading a sheet full of short cell texts costs more memory and time than it should. To share repeated texts, the reader keeps a second copy of every short text it stores, each in a separately allocated map entry, on top of the copy the text store already holds. On a sheet where most texts differ, that doubles the memory for them and slows every cell. Repeated short texts should still come back as the same stored text, including texts with `_x` escapes, but without the extra copies, and a lookup that finds nothing should stay cheap.

Today `storedString()` treats any value up to `kLongestSharedText` bytes as shareable. It looks the value up in `textIndex_`, a `std::unordered_map<std::string, std::uint32_t>`, and returns the index if the text is known. If not, it stores the text through `storeText` and, while the map holds fewer than `kSharedTexts` entries, puts a copy of `value_` in the map. So every short text that gets kept lives twice, once in the store and once as a map key with its own node. On a sheet of mostly different texts nearly every lookup misses, and each miss also pays for that allocation.

The store already holds the bytes, so the index only needs a hash and the text's number. It can compare the candidate against `TextStore::bytesOf`. That accessor is private now, so I need to make it public. Its new comment should say that it returns the UTF-8 as added unless UTF-8 cannot carry the text. I'll write a small open-addressing table of 32-bit hash and number+1 pairs, so that 0 marks an empty slot and text number 0 is still representable. The table size stays a power of two, it is kept at most half full, and it starts at 1024 slots on the first insert. A miss then usually reads one or two adjacent slots. I'd rather not use `std::unordered_set` with a transparent hash over indices: it keeps the node allocations, and heterogeneous lookup on unordered containers needs C++20.

Comparing against stored bytes is only right when those bytes equal the value as read. Texts with `_x` escapes break that, because `storeText` probably decodes them, so their stored bytes differ from `value_`. They are rare, so I'll keep them in a separate `unordered_map` keyed by the raw string, selected by `value_.find("_x")`. That check is broad, since any text containing "_x" takes the map path, but the only cost is the map's memory. Wide texts whose store bytes aren't UTF-8 would simply never match, which only costs sharing. I still need to check how `TextStore` lays out such texts, to be sure their bytes can never equal a different text's UTF-8.

The cap must keep its meaning, so `room` adds the sizes of both indexes and compares the total against `kSharedTexts`. Texts longer than `kLongestSharedText` go straight to `storeText` as before. The stored hash is truncated to 32 bits, and `place` masks it to the table size, so collisions are possible. A match therefore needs equal hashes and equal bytes. An empty value should work because `bytesOf` returns an empty view. `find` has to return early when the table has no slots, since `mask()` would underflow otherwise.

Other code using `bytes()` or the private `end()` is unaffected. I'll add includes for `<algorithm>`, `<string_view>` and `<vector>`.

Tests should check that the same short text in many cells yields one index and reads back correctly. They should do the same for a repeated `_x`-escaped text, which must also decode correctly. Distinct texts must get distinct indexes, including two texts whose 32-bit hashes collide, if I can construct them. More than 512 distinct texts force the table to grow, and earlier texts must still be found afterwards. Once the combined count reaches `kSharedTexts`, texts must still be stored correctly. Texts over the length limit should not be shared.